The data-driven test tables in our Qt test files are hard to read. When QTest::newRow rows carry several values, the formatter breaks them so that the second or third value sits on its own line under the first, or pushes the whole value list onto a continuation line. Columns never line up, which makes it hard to compare cases or see which value belongs to which column. We want every _data() table laid out as a readable grid, one row per line with values aligned, and the formatter should leave that layout alone on later runs.

Right now the _data() functions in this file, such as dialogFileUnreadable_data, drop_data, dropWithoutFiles_data and startArgument_data, hold rows written the way clang-format leaves them. Single-value rows are not too bad, but their `<<` operators land at different columns depending on the length of the row name. startArgument_data is worse: each row's caption is wrapped onto its own line under the argument, so the six cases take twelve lines and argument and caption can't be scanned down as two columns. Nothing about the tests' behaviour is wrong. The problem is how easily a person can read them, and the formatter undoes any hand alignment the next time it runs.

I can see two options. I could change the project-wide clang-format settings, but that would affect every stream expression in the codebase, and I'm not sure any single option produces aligned table columns. The narrower fix is to wrap each table body in clang-format off/on comments and align the values by hand. That only touches the test tables, which are the one place where a grid layout helps. The addColumn calls stay outside the guarded block and remain formatted as before.

The same pattern appears in many other test files: text fit, stopping, picture-first, handover processes, photos window, main window, launch and placement tests. I'll apply the same treatment to all of them so the style stays consistent. In this file I pad the row names so the first `<<` lines up, and in startArgument_data I also pad the argument column so the captions start at the same column. Empty strings like "" need padding just like longer values. The Japanese captions are the last column, so their display width doesn't affect alignment. The comment stating that caption is "" when nothing is loaded stays in place.

Every row name, value and row order has to stay the same, because QTest matches data rows by name and any change would alter what is tested. The check I care about is that the test output lists the same row names and results as it did before, and that running the formatter again leaves the guarded blocks untouched.